The picture buffers — the accumulated sums, the per-pixel sample counts and the developed display image — are loose globals that every part of the program writes to directly. They should belong to one session-owned film object, reached through a single accessor, so the render state has one clear owner. That makes it easier to reason about and to reset. The background-preview tests still write the old global display image. They need to keep working once it moves, with the same behaviour checked.

Right now this test fixture sets a 40 by 20 all-transparent DisplayImage in SetUp and resets it to an empty TXKTSingleImage in TearDown. The case that checks a picture smaller than the view builds a 10 by 4 image, with green pixels for x below 5 and half-transparent white for the rest. All of it goes straight to the global DisplayImage. Once that image lives on the film owned by the program session, these writes no longer reach what BuildBackgroundPreview reads, or they fail to compile.

I include app/control/ProgramSession.h and go through ProgramFilm().DisplayImage. In SetUp and TearDown I call the accessor inline, because each touches the image once. In the test that fills pixels in a loop, I take a TFilm& film reference first and use it throughout. The other test files adopt the same pattern, so this file matches them. I could keep a compatibility alias for the old global, but that would leave two routes to the same state and defeat the point of giving it one owner. The test data and assertions stay as they are: the stereo case, the watermark offset of -30, and the expectation that nothing is drawn left of column 30.

One thing to watch is that SetUp and TearDown still leave the film in the same state as before, so other tests in the same process are not affected. Other users of AccumBuffer, SampleCounts and DisplayImage, such as the net-update merge, the file-action tests and the merge benchmark, move over in the same way. The renderer and preview code probably need the same migration, and I still need to check them.